Clicking Host files in the stream menu after the share is already open only reopens the old snapshot. It never copies the host's folder again, although the snapshot's README says it will. Files changed, added or deleted on the host stay stale until the next stream.

A click on an open share should refresh the snapshot, with a visible "Refreshing" state and toast, and then open it again. Three smaller problems need fixing as well:
- Where there is no Explorer, the code should not try Explorer and the message should not name it.
- When the desktop cannot open the folder, the toast that gives its path should stay long enough to read.
- A host without the file-mapping service should read "Unavailable", not "Error".

Today `SessionHostFiles::handleAction` treats the Open state with a known `m_Path` as a shortcut. It calls `reveal()`, shows "Opening host files..." for two seconds and returns, so no mount task starts. A second fallthrough check does the same for a non-empty path. The result is that the snapshot is whatever the first mount copied. The README we drop in the snapshot promises it is copied again on each click, so the behaviour contradicts our own documentation. That is the core fix.

Instead of adding a separate refresh path, I'll let the Open case fall through into the normal mount flow. The only difference is the label. An empty path still gets Mounting/"Preparing"/"Preparing host files...". A known path gets Mounting/"Refreshing"/"Refreshing host files...". This reuses the capability check, the connect, the root list and the mount, plus the generation guard in `onMountFinished`. Stale-outcome handling therefore stays uniform. A hand-rolled "copy again" path would duplicate all of that. The refresh has to replace the snapshot rather than merge into it: a file the host no longer shares must disappear. I'll record the folder in `m_SnapshotFolder` when the mount finishes, so cleanup at the end of the stream still deletes the right place.

Two reveal issues surfaced in the diagnostics. The reveal sequence logs `explorer_reveal.open_select` and `explorer_reveal.open_folder` before falling back to desktop services, even where there is no Explorer. `mount.result` also says "Host files are ready in Explorer.". Both should depend on whether Explorer actually exists. I still need to look at how the reveal code decides that. When the opener fails, the toast naming the folder is the user's only way to find the snapshot. It gets its own duration, `kNotOpenedToastMs` at 15 seconds, instead of the short notice length. While I'm in the constructor, I'll compute the host's uuid once into `m_HostId` instead of on every `log()` call. Along with that, the capability and mount tasks will take a `HostEndpoint` and name rather than the computer object.

The integration test needs the host's tree to actually change between clicks, or a refresh would be indistinguishable from a reopen. I'll write a changed `SharedTree`, where `a.txt` has new content, `new.txt` is added and `sub` is gone. Then I'll restart the peer on the same port and hold the third capability answer with an extra "hold" fault. While held, the row must read Mounting/"Refreshing" and the toast must read "Refreshing host files...". After release, the test checks:
- the path is unchanged;
- the new contents are there;
- `sub` no longer exists;
- the opener was called a second time.

The test then makes the opener refuse and clicks again. The toast must name the snapshot, report more than 8000 ms until it fades, and leave the opener's call count at 2. The expected event list becomes three click-plus-mount-and-show blocks with no Explorer events, and the click details gain a second Open entry.

`toastText` is useful beyond the bitrate tests, so I'll move it somewhere shared. In the feature fixture, `passesUntil` and `shown()` move onto `HostFilesFeatureFixture` so several tests can use them. An `OwnHome` struct will bundle the temporary HOME.

Finally, I'll add a feature test for a host that answers the capability request with 404. The row should read Unavailable/"Unavailable" after the first probe. A click should go back to Checking, probe again and land on "Unavailable" once more, for exactly two requests. This pins the distinction between a missing service and a real error.